The speech commands behind the tool panel's 朗读, 停 and 帮 buttons, and the reading pop-up's speaker picture, do not depend on the program's objects themselves. The main window hands them a bundle of optional callbacks instead: input text, caret, voice settings, release-topmost and show-help. So how 朗读 reads rate and volume, where the caret counts from, and what the help dialog opens all live in wiring code far from the commands, and any callback can silently be left out. The commands should own this behaviour directly, so it can be tested end to end, including the help dialog and its links.

Today SpeechCommands holds a Speaker reference and a Wiring struct of std::function members plus a QPointer to the stop button. Every slot but stopReading guards against a missing piece. readAloud skips the voice settings if no callback was given. speakCharacterAfterCaret returns early without inputText or inputCaret. showHelp opens no dialog without showHelpDialog. The real behaviour lives in Program::wireSpeech as lambdas. These are toPlainText on Text1, selectionStart for the caret, VoiceSettings::fromOptionFile on the settings, and a SpeechHelpDialog built with the UrlOpener and run through runSkinnedDialog. The test then fakes each lambda, so what it checks is the wiring code it wrote itself, not the program's.

I want to replace Wiring with a Services struct of references: the Speaker, the QTextEdit input box, the stop QAbstractButton, the const IniFile settings, WindowDialogs and UrlOpener. These are the objects the program already owns and that outlive the commands. Keeping the callbacks but making them mandatory was an option, but it would leave the logic in Program and keep the test blind to it. References make every dependency required at construction, so the null guards go away. readAloud re-reads VoiceSettings from the option file on each call, which keeps the "change holds from the next 朗读" behaviour. The caret comment moves here with selectionStart. showHelp calls releaseTopmost, then builds SpeechHelpDialog parented to dialogs.window() and runs it skinned.

Edge cases stay as they were. An empty input still returns before enabling 停. The caret bound check still covers a caret at the end of the text. A surrogate pair after the caret is still spoken as one character. The Wiring setup in Program::wireSpeech shrinks to a single brace-initialised Services. It passes the window itself as the WindowDialogs, so MainWindow probably needs to be one, which is worth confirming. It dereferences panel.stopReading, which must not be null. The options-dialog lambda no longer captures the removed showHelp, so I should check that nothing in it still used it.

The test needs a real QTextEdit with setInput and setCaret helpers, a temporary option file for the voice settings, and fakes for WindowDialogs and UrlOpener. It should pin the order "releaseTopmost" then "run" plus the help dialog's object name. It should check the rate and volume the speaker gets from option.ini, and that a drag selection speaks the character at its start.